Looking up nodes by an indexed property currently collects matching slots into a thread-local scratch vector, then makes a second pass to turn them into node pointers. The lookup should fill the caller's output directly, with no intermediate copy or per-thread buffer, and keep the results in slot order.

Today `PropertyIndexes::lookup` walks each probe value and calls `index.entries.holders` with `value_of(index)`, appending slots to a vector. It sorts that vector only when more than one probe found anything. `nodes_with_property_into` keeps a thread_local `slots` vector, clears it on every row, calls `lookup`, then copies `&graph_.node(s)` into `out`. The intermediate vector exists only to be copied away. I plan to remove `lookup` and expose a thin templated `holders(index, value, fn)` that forwards to `index.entries.holders`. The caller then pushes node pointers straight into `out`. I keep the caller-side loop rather than a templated `lookup`, because the multi-probe ordering is then handled where the results live. The header comment states that per-value holders come in ascending slot order.

Holders of different probes are disjoint, since a node holds one value under the key. So only the interleaving needs fixing. When `found > 1`, I sort `out` by `node_slot(a->id)`, which needs `<algorithm>`. It's probably worth a look that `node_slot` agrees with the slot `graph_.node(s)` was reached by. Tests should pin down ascending node order for multiple identity probes with matches under more than one of them. They should also cover the single-probe case and the no-match case.